The standard and antithetic Monte Carlo technique specializations each carry their own identical copy of the accumulation plumbing: the partial-sum type, the sample type alias, and the per-lane add. If the way plain summed techniques accumulate ever changes, both copies have to be edited in lockstep. I want that shared behaviour declared in one place, with simulation results unchanged.

Right now Technique<MonteCarloTechnique::standard> and Technique<MonteCarloTechnique::antithetic> each declare Partial as PathSums, make Sample<V> plain V, and define an add that does acc.add(y[lane]). The two specializations differ only in kPairs, units, and value: standard returns discounted_payoff and counts every path, while antithetic returns antithetic_pair and counts antithetic_pairs(n_paths). The control_variate specialization is a different case. Its accumulation isn't a single summed number per unit, so it stays as it is. I'm pulling the duplicated members into a small non-template base struct, SummedValues, and having the two specializations inherit from it publicly (the struct default). I prefer that over a macro or a templated CRTP helper because nothing in the shared part depends on the derived type. Inherited nested types and the member template alias still resolve through Technique<T>::Partial and Technique<T>::template Sample<V>, and the static add is still found by qualified lookup.

The thing I need to verify is that callers only reach these members through the Technique<T> specialization and never rely on them being declared directly inside it. A test should confirm that standard and antithetic produce the same estimates and standard errors as before for a fixed seed. A static_assert that both Partial types are still PathSums would pin that down too.